The selection handles on the menu canvas are too small to grab easily. Each corner of a selected button shows a tiny orange-outlined white square, so resizing or cropping on the menu editor takes careful aiming. The handles should be noticeably larger while still sitting on the button's corners. The canvas test that checks overlay pixels also needs to keep working with the bigger handles. It should sample where a handle really paints white, not where the outline or the edge of a larger square would now fall.

The handle comes from drawCropDragHandle. It paints a white square with a 4-pixel orange pen at QRectF(8, 8, 16, 16), so only a small area in the middle of the image is filled. I want to grow the square to QRectF(3, 3, 26, 26). That fills nearly the whole image and keeps the pen inside it. I could have scaled the whole image instead, but that would change how the handle is positioned against each corner. Enlarging the drawn rect keeps the centre where it is.

The MenuCanvas OverlayPixels test samples one point per button corner, at (92, 208), (308, 208), (92, 92) and (308, 92), and expects a strongly red pixel there. With a bigger square and a thicker-looking border, those inner points probably land on or near the orange outline and no longer read as white. I'll move the samples outward to (88, 212), (312, 212), (88, 88) and (312, 88), in the outer quarter of the square and clear of the outline. I'll also update the comment to say why. The check that the text's corner stays empty does not change.

The fixture may not load the real handle image today. If the image lookup finds no resources, the test could be checking a fallback rather than the drawing we ship. To be sure, SetUp points ApplicationImage::setResourcesFolder at DW_BINARY_DIR "/resources", and TearDown clears it after the canvas is reset so later tests are not affected. The test should pin down that every corner handle is present with a red channel above 200, and that the text's corner stays dark.